The date panel in the clock status bar is a fixed 110 pixels wide. Long dates such as "28 September 2026" don't fit in the bar's font and get clipped. The panel should be wide enough for any date of the current year in whatever font the bar uses, and never narrower than it is today.

Right now the constructor gives each of the three panels a width from widths_. The date panel gets 110 pixels no matter which font the bar uses or which month it is. The label is framed, so its frame eats into that space as well. In a proportional font the longest month name overflows. I'll measure instead: ClockDateText for day 28 of each month of the year, with horizontalAdvance in the bar's small font. Day 28 exists in every month, and every day is written with two digits, so it stands for all of them. To the widest text I add twice the label's frameWidth and a little padding, and keep 110 as the floor so the panel never shrinks. The other option is setMinimumWidth from sizeHint. That would only track the current text, and the panel would jump in width as the date changes.

I'm putting the measurement in a free function that takes QFontMetrics, a year and a frame width. That way it can be tested without a widget. A test should check that the result is at least 110, and at least the widest month's advance plus frames and padding. Once the date panel is wider, StatusPanelWidth, which subtracts the two clock panels, probably still assumes 110. It needs a look so the status line doesn't go past the window.